The shot search's stop test relies on timing: it starts the search on a worker thread, sleeps a few milliseconds, then sets the stop flag. It only checks that the search did not reach the end, so a search that runs on for a long time after the stop still passes. How it plays out depends on how loaded the machine is. I want a test that proves the stop is honoured at once, at a known point. I also want a test of what the cut search dialog relies on: stopping partway keeps the cuts already found, and a later search resumes from where the stopped one stood.

Today `AStopRequestEndsASearchWithoutWaitingForACut` first checks the easy case: a stop that is already set ends the search at frame 10. It then starts `findNextShot` on a `std::thread`, sleeps 5 ms, sets `bStop` and joins. The only checks are that nothing was found and that `position` is below 3999. That bound is loose. A search that ignored the flag for thousands of frames would still pass. The outcome also depends on the scheduler, so the test says little about whether the stop is looked at before every frame, including during a long cut-free stretch where the two decoders keep reading without anything to report.

To remove the timing, I tie the stop to reading itself. The reader's progress callback runs once per frame read, so I count reads there and set `bStop` on the 50th. The search then runs on the test thread and needs no worker or sleep. The comment in the test says the stop may be set "on whichever of the search's threads reads it", so the callback has to use atomics. It also has to count reads that arrive after the stop was set. I allow at most one such read, for the other decoder finishing the frame it was already on. Then `position` below 60 and `getDecodedFrames()` below 60 together pin the search to the point of the stop, not just to short of the end.

The second need is the dialog's pattern of search after search. Here I want the stop to land at an exact read, and with two decoders the order of reads is not fixed. So I build an h264 long-GOP movie with a 5000-frame GOP, which is more than its 4000 frames. With a single key frame, one decoder reads in order. The cuts are at 100, 300, 2000 and 3000, and `findNextShot` reports them as 101, 301 and so on. I count searches in the loop. The callback sets the stop on the 300th read of the third search, which falls well inside the stretch between 301 and 2001.

The expectations follow from that. There are exactly three searches. The first two cuts, 101 and 301, are kept. `bStop` is still set, which shows the search was stopped and did not end by itself. `position` lies strictly between 301 and 2001, where the search stood. The counter stays at exactly 300, meaning no frame was read after the stop, which is the strict form of the check now that only one decoder runs. Decoded frames stay under 1500, so nothing ran ahead.

Then I clear the stop, drop the callback with `setProgress({})` and keep searching from `position`. I expect exactly 2001 and 3001. That shows resuming from a stopped position neither loses nor repeats a cut. Finally I compare against `allCuts(reader)` to be sure the pieced-together run matches an uninterrupted search.

Edge cases: the stop might fall on the very read where a cut is detected. Placing it at read 300 of a 1700-frame stretch avoids that ambiguity. The counting has to skip the first two searches, which is why `nSearch` gates the callback. The same move away from sleeps toward waiting on state is happening in the view and playback tests, so these shot tests fit that direction. I should still confirm that the progress callback really fires once per frame read on every decoder thread.